The echo benchmark against the Node peer reports our client's time and CPU but says nothing about the server. When our side is slow, there's no way to tell whether the single-threaded server, which logs every message, was setting the pace. I want a counter showing how busy the server was while our side ran.

Another benchmark already answers this question for its broker. Its brokerCPUSeconds reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses can't shift the fields, skips eleven fields (state through cmajflt), and sums utime and stime divided by sysconf(_SC_CLK_TCK). It returns 0 when the file is gone. Rather than copy that parser into the echo benchmark, I'll move it into the shared bench header as processCPUSeconds(pid_t). That means adding <unistd.h> and <sstream> there, and brokerCPUSeconds becomes a one-line call to it.

In the echo benchmark, Cost gets a serverCpu field. ours() samples the server's CPU just before load->start and again after waitDone, paired() sums it across iterations, and the new counter "server_busy" is total server CPU divided by total seconds for our side. A value near 1 means the server set the pace. There is one edge case: if the server has exited by the second read, the difference comes out negative. A test should check that a known pid's reading rises after it burns CPU, and that a dead pid gives 0.